The base64 decoder reports an invalid symbol with a bare numeric application error code (5449) hard-wired at the throw site. The same is true of other modules. Codes should come from one shared, named set, so call sites are readable and codes cannot drift or collide.

Today throw_invalid_symbol builds a common::application_exception from common::make_application_error_code(5449) and passes it to ULVO_THROW, along with a wide message. The value is formatted with std::hex and std::showbase. The magic number means nothing at the call site. Other modules have the same pattern: local constants, small application_error helpers, and a private updater app_error type. I want every module to use the shared named enumeration common::app_error and a common::throw_application_error helper, rather than one more local wrapper or constant per file.

Here I add a using-declaration for common::app_error and throw app_error::invalid_base64_symbol. The message parts stay the same, including the stream manipulators. So the helper must forward manipulators into the message exactly as ULVO_THROW does, and its noreturn nature must still satisfy [[noreturn]] on throw_invalid_symbol. The enumerator should probably keep the old numeric value, 5449, so anything that compares codes is unaffected; that mapping needs checking. A test should decode input with a bad symbol and assert the exception's code equals app_error::invalid_base64_symbol. It should also check the message ends with the symbol in hex with a 0x prefix.